Password-protected PDFs can only be written with the old 40-bit RC4 scheme (revision 2). Make AES-256 (revision 6) the default for them, keep RC4 as a setting for old readers, and make sure every content stream, including large page contents spilled to a temporary file, comes out correctly encrypted.

In write_spilled_content, the large-content branch writes the stream dictionary with spill.size as the length. It then builds an rc4_stream from Rc4ObjectKey(file_key_, 0, contents_obj_) and enciphers each piece in place in spill.buffer before writing it. That only works because RC4 keeps the length unchanged. AES-CBC does not: the output carries a 16-byte IV up front and is padded to whole blocks. So the Length has to come from EncryptedSize(spill.size) instead of the raw size, and in-place mutation no longer fits. Instead, each piece goes through an object_cipher built from cipher_, file_key_ and contents_obj_. Its update returns the bytes to write, and after the loop finish flushes the last block and the padding.

finish must run only after the spill error check, so a failed read still returns early. It also has to run before the short-read check. A test should cover several things. The Length must equal the bytes between stream and endstream for an AES spill whose size is an exact multiple of 16, which costs a full padding block. The same check should cover an empty spill. The RC4 path should produce the same bytes as before, and the AES output should decrypt back to the original content.